The scene streaming test is supposed to cover every class the scene graph registers. Instead it covers a hand-kept list of a dozen names. Meshes, models, particles, billboards, forces, emitters and reflection classes are never round-tripped, and a newly registered class would go untested without anyone noticing. The round-trip is also weak. It only checks that the rewritten bytes match. It does not check that an object is written under its own class name, that it reads back as the same type, or that reading consumes exactly what was written. The test should follow the registry itself and check all of these.

Today `EveryRegisteredClassIsCreatedWrittenReadAndRewrittenByteExact` loops over a fixed array of twelve C strings. For each one it creates the object through `Core::CreatorRegistry`, checks `className`, gives a `Scene` a `Group` root, and gives a `SceneResource` a scene named "only". It then writes with `kxtest::objectBytes`, reads back with `kxtest::readBytes`, and compares the rewrite. The test name promises "every registered class", but the list is typed by hand. Most of the scene registrations are simply absent from it, and nothing would flag a new one.

The real cause is that the registry cannot be asked what it holds. It keeps two maps, and a map only gives names sorted, with no record of when each was registered. So the registry needs to remember names in the order they were first registered. A name should count only once it has a non-empty creator, and registering a name again should leave it where it was. With that in place, the test can take its rows from the registry itself. I could iterate the creators map directly, but a sorted walk cannot be compared against the scene graph's registration sequence. It would also pick up core names and any empty-creator entries.

To isolate the scene rows, I destroy the registry and call only `SG::registerCreators()`. I copy the resulting names and compare them with a constant, `kSceneRows`, written in registration order. In that list, comments mark where the IK, bend-through-wave, Perlin, melt, slime and lazy-points controllers fall. Those controllers are not part of the expected rows, so the comparison as written says they are not registered by this call; why they are missing still needs a look. Destroying the registry also drops whatever the fixture's `SceneFactory` set up. So I construct a second `kxtest::SceneFactory` to refill every registry before creating objects. The rows are a copy, so refilling does not disturb them. Because a re-registered name keeps its place, the order would stay stable anyway. `SCOPED_TRACE(name)` replaces the per-assert `<< name`.

The round-trip gets stricter in several ways. First, the bytes must begin with the class name and a terminating NUL. Then, instead of going through the helper, I read with `readObject` on an `istringstream`, passing a string pointer so the name read back can be compared. The resulting object must have the same `typeid` as the original. The stream must be at EOF afterwards, which catches classes that write more than they read. Finally, the byte-exact rewrite stays. The final checks that the scene library holds exactly one scene named "only" remain unchanged.

Alongside this, the registry header gains a `names()` accessor returning a const vector reference. The destructor clears that vector, and `registerCreator` appends a name only when its slot is non-empty and the name is new. The core registry test should pin these rules down. Core names come first in registration order, and additions are unsorted. A name registered with an empty creator is left out. Re-registering keeps the first position, and `destroy()` leaves an empty list.